When the game file handed to a replace is not a usable regular file, the user gets only a bare "file not found" with the path. This happens even when the path exists but is a link, a folder, or a device or pipe. The error should give the real reason: the system error when the path is missing or unreadable, or what kind of thing the path actually is. That way the user can tell what to fix.

Today IsRegularFile uses lstat and returns false on any failure or any non-regular mode. The replace path turns that false into a FileNotFound error naming only the path. The cause is lost. A permission problem, a symlink we deliberately do not follow, and a folder named by mistake all read as "not found". I want a companion next to IsRegularFile that throws instead of returning a bool. When lstat fails it throws AppError::fromErrno with the real errno. When the entry is not S_ISREG it throws ErrNo::PathFileAccess with a message that names the kind: a link that is not followed, a folder, or a device or pipe. I keep lstat rather than stat so links are still refused, the same as IsRegularFile. The replace code then calls the new check where it now tests the bool.

IsRegularFile stays as it is for callers that only want a yes or no. Tests should pin down five cases. A missing path gives the errno-based error. A symlink to a regular file is refused with the link wording. A directory gives the folder wording. A FIFO gives the device-or-pipe wording. A plain file passes.